The typed degenerate-inputs chart test suite only works for kinds that have an x axis and can sensibly be fed a million entries. We now want to run it against the circular charts too: the pie, which has no x axis, and kinds like the pie and radar that draw every entry at once, each with its text. A million slices or spokes is not a meaningful "large chart" for those and would make the test pointlessly slow. Each kind should be able to join the suite, with the cases adapted to what that kind actually is.

The fixture computes `hasYAxes` from the view type. The axis check after each frame always starts its list with `view.xAxis().get()`. A pie view probably has no `xAxis()` at all, so instantiating the suite for it would not even compile. The `AMillionEntries` case also hard-codes a count of 1'000'000. That suits line and bar kinds, which clip to the visible range, but not a kind that lays out every entry with its label.

Deriving "has an x axis" from the view's base class, the way `hasYAxes` is derived, is tempting. But I don't want to bet on how the pie's class hierarchy is arranged, and a kind's adapter already opts into `showMiddleHundredth`. So I'll follow that pattern. The adapter may declare `static constexpr bool hasXAxis = false` and `static constexpr int manyEntries`. The fixture reads each one with an `if constexpr (requires { ... })` inside an immediately invoked lambda, and otherwise defaults to true and to a million. Existing kinds need no edits.

With `hasXAxis` false, the axes vector starts empty and only gets the y axes when `hasYAxes` holds. For a pie it stays empty, and whatever loop checks axes should then simply do nothing. I should make sure nothing later indexes `axes[0]`. `AMillionEntries` then takes its count from `TestFixture::manyEntries`. The loop that builds points from i and sin(i·0.001) still works for small counts, though its name will now be loose for circular kinds. I'll leave it, since renaming it would disturb existing instantiations. The header comment needs rewriting to document both new adapter members next to `showMiddleHundredth`.

The test kinds for pie and radar still have to be written in their own adapters with suitable values. I need to confirm each instantiation compiles, which is the real check that no x-axis access slips through elsewhere in the fixture. For the existing line and bar kinds, behaviour must stay the same: a million entries and an x axis checked.